The fake operator server used by the payment tests is missing several things. It cannot answer with a redirect, and it cannot send a reply that starts but never finishes. The game's order page arrives with its own signature, and the server never verifies it. The wallet's go_recharge page is accepted even when the request leaves out its "cm" field. The tests of the payment web pages and their hand-off links need all of these: redirects to follow, a load that hangs, and a rejection when the client sends these requests wrong.

Today wire() builds a fixed reply. The status line takes its text from reason(), which only knows 200, 404 and 500, so anything else reads "Status". Then come an optional Content-Type, a Content-Length that is the larger of answer.bytes and the body size, and Connection: close. After the head and body, spaces are sent as padding up to the smaller of the declared length and kMostBytesSent. There is no way to send a Location header, so a 302 is impossible. Every reply also ends, either complete or cut off at the cap.

For a reply that never ends, I first consider a large delayMs or a large bytes value. Both still finish: the pause runs out, and the padding loop keeps sending bytes. Instead, with stall set I declare one byte more than I mean to send. I push the head and body, set reply.hold, and return before the padding loop. The client then waits for a byte that never comes on a connection that stays open. I still need to check that fakehttp's Reply has a hold member and honours it. A delayMs combined with a stall still sends the empty first piece and pauses before the head. A stalled answer with bytes set declares the larger length plus one, but none of that padding is sent.

For redirects I add a 302 "Found" case to reason(). I emit Location whenever answer.location is non-empty. Answer::redirect fills in status 302, an HTML content type and the location, with an empty body.

On the checks, PayOrPage verifies the order page's signature against the application's key only when paySig is present. The plain pay request carries no paySig and keeps passing. A mismatch fails with "paySig". RechargePage requires "cm" only when the route is open/payment/go_recharge.html, so other pages that share this check are not affected. A missing "cm" fails with "cm". Tests should confirm that a redirect arrives with the 302 status, the "Found" text and the Location header. They should show that a stalled reply keeps the loader waiting rather than erroring, that a wrong paySig and a go_recharge request without cm are each reported, and that requests without these fields are still accepted.